When a found file runs into the end of the source image, reading it carries on from sector 0, as if the source were circular. Sector 0 and the sectors after it hold other data. A picture that was cut off by the end of an image has come back with the image's first sectors and then the bytes of the next file stuck onto it. A file that reaches the source's end should stop there and be reported as a short read. Any search for a file's further clusters should also stay within the source and not go back to its start.

Right now the virtual file treats the sector after the source's last sector as sector 0. The existing test states this directly. A file opened at sector 15 of a 16-sector source reads sectors 15, 0 and 1, does not report a short read, and seeking past the first sector gives a source offset of 88, the start of the source. The wrap adds no jump to the run map, because it counts as the contiguous continuation. Candidate collection for cluster guessing wraps in the same way. After reading sectors 40 to 55 it offers 56, then 0, 8, 16 and 24. That is how leading bytes of the image got into the tail of a cut picture.

The wrap itself is the cause, so I want to remove it in the mapping from logical to physical sectors, where the problem starts. Patching each caller would leave it in place. When the logical position passes the last source sector, the physical sector becomes kNoSector and the source offset becomes none. Reads then stop at the source length and set IsShortRead. Candidate collection stops at the last sector and does not go round. Code that followed the chain already breaks on sector 0 as well as on kNoSector. In KeepEntrySize its comment talks about the wrap, so I'll reword it to say the chain ends at the source's end and that a jump back to sector 0 is never a file's. I should check other places that count on the wrap.

There are edge cases at the boundary. A file that starts at the last sector should read exactly that sector and then report a short read. A seek that lands in that final sector should still map correctly. Positions beyond the source, such as sector 16 of a 16-sector source or a seek to 2^60, keep returning kNoSector. The run map stays empty, since nothing jumped.

The test should start at sector 14 instead of 15 and still report 16 source sectors. Asking for three sectors then gives only 14 and 15, with a short read and an empty run map. A seek of one sector plus 88 bytes lands at 15 sectors plus 88. Physical sector 2 is kNoSector. A read of four sectors from the start returns two sectors and flags the short read, and a further read gives 0. In the candidate test, the file that skips clusters now gets only sector 56 after reading 40 to 55, and the comment should say it never goes round to the source's start.